Each tab in the main window holds exactly one session, so a user who wants to watch two hosts side by side, or run the same command on several machines, has to keep switching tabs. I want to split a tab into panes, to the right or downward, and each pane holds its own session (a duplicate, a local shell, or a saved connection). The user should be able to move focus between panes, move the dividers, zoom and close a pane, all from the keyboard. The user should also be able to turn on "Broadcast Input" to send typing to several panes, and the status bar should show clearly when broadcast is active.

The function that builds the menus and bars fills a TBars struct with every action the main window uses. It makes the View menu (zoom in, zoom out, normal size) and then Tools. It builds a tab context popup that ends with "Close Others" and "Close Tabs to the Right". The status bar has two labels and nothing else. There is no entry point for panes anywhere, so whatever pane machinery exists elsewhere cannot be reached by the user.

I'll put a "Panes" menu between View and Tools, and keep a pointer to it in the struct as PaneMenu so the window can enable or disable it as a unit. It gets Split Right and Split Down on Ctrl+Shift+D and Ctrl+Shift+E. Two variants have no key: split with a local shell, and split with a saved connection, whose label ends in "..." because it opens a chooser. Focus movement goes on Ctrl+Shift plus an arrow. Divider movement goes in a "Move Divider" submenu on Ctrl+Shift+Alt plus an arrow, so the two groups don't collide. Zoom Pane and Broadcast Input are toggles, so I use AddCheck and set their shortcuts afterwards (Ctrl+Shift+Z and Ctrl+Shift+B). Probably AddCheck takes no key argument, and that would also explain why the existing code does it this way. Close Pane is Ctrl+Shift+W. "Broadcast To..." picks the target panes.

Terminals swallow most key presses, so a shortcut on a menu action may never fire while a terminal widget has focus. Because of that I collect the actions that have keys into a PaneKeys list. The window can then match or route those sequences itself, for example in an event filter, or let the terminal pass them through. The two split variants without keys stay out of the list on purpose. The wiring in the window still needs a look. One thing to watch is that Ctrl+Shift+Z, D, E, W and B must not clash with keys the terminal or other menus already use. I need to check the existing shortcut table for that.

The tab popup gets a separator and its own Split Right and Split Down entries (SplitRight2, SplitDown2), for a right-click on a tab. These are separate actions rather than the menu's actions reused, so they carry no shortcut, the same way CloseOthers1 and CloseRight1 do. They probably act on the tab that was clicked rather than the current one.

While broadcast is on, typing goes to many sessions, and that is risky if the user forgets about it. So I add a permanent status-bar label with the object name "broadcast", styled bold in red, and hidden by default. The window shows it with a target count or description whenever broadcast is on. I use addPermanentWidget so the label stays at the right edge and temporary status messages don't cover it. The object name lets tests find it.

The tests should run on the real main window with local shells. They should split by key and check that the new pane gets the current panel, reaches a prompt and takes keyboard focus. They should check focus moves by arrow keys, divider moves, zoom toggling, and closing with Ctrl+Shift+W. They should also check that with a single pane nothing is marked as focused. Broadcast needs tests that typed text reaches every target, and that the status label becomes visible only while broadcast is active.